The engine evaluates formulas both in plain mode and on its fast paths. Test support today gives no way to run one formula both ways and compare the answers, so a mismatch can slip by unseen. I want a test helper that runs a formula in both modes and reports both answers whenever they differ. It must also take extra mc66 options and make the function file optional, so the tests for exponent signs, body plus-minus and analysis keywords can check both paths.

The helper file has qev, which runs a command in a shared interpreter, and two calc overloads that build a fixed mc66 argument list: "-u" plainunits, "-S1", "-p 6", and an optional "-f" file. Neither overload can add further mc66 options. Nothing in the helpers switches between plain mode and the fast paths, so each formula is only checked one way. The engine is changing in several places at once: minus after "^", plus-minus inside function bodies, and keyword ordering in priorities. Those are the kind of spots where the two paths can drift apart.

I will add calcboth. It builds the same base arguments, adds "-f" only when a function file is given, then the caller's options, and then "-q" with the formula. It sets the global plainmode from engine/state.h to false and then true, runs qev each time, and sets plainmode back to false so later tests start clean. It returns the shared answer when both agree, or "plain: … fast: …" when they differ, so the failure shows both answers. The header gets defaults for functions and options. Tests should use calcboth to check that the exponent-sign cases and body plus-minus cases give one agreed answer.